Infinite samples are handled inconsistently when frames are encoded. In PCM, NaN becomes silence, but +/-infinity is clamped to full scale, counted as clipped, and pushes the reported peak to infinity, which spoils the level statistics. The float encodings write NaN and infinity into the output unchanged, even though the documented behaviour is that non-numbers become silence. I want every non-finite sample, whether NaN or either infinity, written as silence in every format, left out of the peak and clip statistics, and the header comments updated to match.

Today QuantizeOne only special-cases NaN, through the `v != v` test when it computes `scaled`. An infinity gets past that test: its magnitude is infinite, so `stats->peak` becomes infinity, `clipped` goes up by one, and the clamp to [-1, 1] turns the sample into a full-scale value. The SSE2 loop in Quantize behaves the same way, because `_mm_cmpeq_pd(v, v)` only zeroes NaN lanes. EncodeFloat does no checking at all. It casts `src[i]` straight to T, so NaN and infinity reach the output bytes, and `std::fabs` of an infinity sets the peak to infinity.

The fix is to replace a non-finite sample with 0.0 before it touches the statistics or the output, in all three places. In the scalar PCM path I zero `v` up front with `std::isfinite`. The clamp can then drop its NaN check, and peak and clip counting see a plain zero. In the SSE2 path I could combine `_mm_cmpunord_pd` with a separate infinity test, but one comparison covers both cases: `|v| <= DBL_MAX`, with the magnitude taken by `andnot` against the sign mask. That comparison is false for NaN, including NaN with the sign bit set, and for both infinities, so ANDing with it gives +0. The existing magnitude, peak and clip code then runs unchanged. EncodeFloat substitutes 0.0 the same way before the cast and before updating the peak.

This is a deliberate change in behaviour. An infinite input used to produce a full-scale PCM sample and a clip count, and now it produces silence with no clip. Finite out-of-range values still saturate and count as clipped, and rounding is untouched. The header comments on EncodeFrames and QuantizeSamples need to say "finite number" and state that this holds in every format. Callers that read `stats->peak` or `clipped` should be checked in case they relied on infinities showing up there.

Tests should cover +inf, -inf, NaN and negative NaN, each in both 16- and 24-bit PCM and in the float formats. Each case should expect zero output, an unchanged peak and no clip count. Input lengths should be odd as well as even, so that the SSE2 pairs and the scalar tail both run and must agree. A test should also check that finite samples just above 1.0 still saturate and are counted as clipped.